When two golfers' names shorten to the same printed form, our printouts can't tell them apart. For example, two players with the same long hyphenated surname and given names that differ only near the end both come out as the surname plus "M.". This happens on handicap cards, on each golfer's individual report, and in the index list. A surname that comes last and has several words, such as "Van der Westhuizen-Abercrombie", can also be cut up as if part of it were given names. Every printed name should stay distinguishable from the rest of the club's players, and the surname should always print in full, on every paper size.

Today each printout fits a name to its column by picking among the name's shorter forms. The surname comes first, then given names give way to initials, and finally only the first initial is left. On its own a name takes the shortest form that fits, so two long look-alike names both end as "surname, M.". There is already a way to fit a list of names so that look-alikes keep longer forms until they read apart. That only helps where the whole list is in hand. The individual report prints a single golfer, so it has nothing to compare against. The index list builds names in given-first order, so a multi-word surname at the end probably cannot be told from the given names.

The fix is for each printout to know what it must stay apart from. For the individual report, I'll give `IndividualPrint` the list of every player of the club. The name can then be fitted against that whole set rather than alone, which gives "M. A. Q." and "M. A. R." even though each report prints only one of them. For `IndexListPrint` I'll add the known surnames. A given-first name ending in "Van der Westhuizen-Abercrombie" then keeps that whole run as the surname and initials only what precedes it. The game list and statistics get the same roster field, so all printouts behave alike. The handicap cards already print a batch, so the names on the cards can be fitted together.

I'd rather not cut an over-long name with an ellipsis, because that loses the surname's end, which is exactly what tells people apart here. Always printing full names is no good either, because a 60-letter surname plus given names does not fit the card on every paper. Dropping the font further alone doesn't separate look-alikes. Keeping initials up to the point of difference, and the surname whole, is the smallest change that keeps both the layout and identity.

Edge cases to cover:
- The 60-letter surname, where even "surname, M. A. Q." has to fit, and must do so on every test paper with no print faults.
- Names that differ only in a late initial.
- A given-first name whose surname contains spaces and lowercase particles.
- The ordinary case, where a unique name should still shorten as far as it did before.

The aggregate initializers for `IndividualPrint` and `IndexListPrint` gain a field. Existing callers, including the old tests, need an empty list added, and the real callers must pass the club roster and surnames. That wiring still needs a look in the code that builds these structs.

The new test pins down the following:
- The two look-alike golfers print as "surname, M. A. Q." and "surname, M. A. R." on cards for each paper, with `PrintFaults` empty.
- Each one's separate individual report, given the full golfer list, prints the same two distinct forms.
- The index list entry for "Christopher Jonathan Ale" plus the Van der surname prints either "C." or "C. J. A." before the whole surname, never a broken-up one.